Decoding a corrupt or truncated JPEG leaks memory. When libjpeg reports an error while the scanlines are being read, the pixel buffer allocated for the output image is never freed. Repeatedly opening damaged files, or having decodes fail mid-way, slowly grows the process. A failed decode should release everything it allocated and still return an empty image.

Right now the decode routine builds a local QImage of output_width by rows in Format_RGB32 and writes each scanline into it through jpeg_read_scanlines. Errors in this class are reported through a custom error manager, errors_, and the comment about unwinding points to a longjmp-style escape. I still need to confirm how JpegErrorManager and the caller handle that. If it does longjmp, the jump leaves the row loop without running any C++ destructors, so the local QImage's pixel data is never released. Whatever recovers from the jump sees an empty result, but the buffer is already orphaned.

My plan is to keep the image as a member, image_, of the decoder object that owns cinfo_ and whose lifetime covers the call. A member is destroyed normally with the object no matter how the row loop was left. On success I hand it back with std::exchange, which moves the pixels out and leaves image_ empty, so the object keeps no second reference. That needs <utility>. The early `return {}` on a short read leaves image_ filled until the object dies, which is acceptable. A test should feed a truncated or corrupt JPEG under a leak checker and expect an empty QImage with no leaked allocation. A valid file should still decode the same as before, including the cropped and row-limited cases.